Two tests for the changes window each repeat the same seven lines to copy a row: look up the changes list, select a row, focus the list and press Ctrl+C. One test covers "Compare with" plus copy and Save As; the other covers header sorting. The duplication makes both tests harder to read and means any change to how a copy is simulated must be made twice. I want the tests to express "copy this listed row" in one readable step, with the same behaviour and the same clipboard expectations as today.

Right now the compare-with test and the header-sort test each build their own LVITEMA with LVIS_SELECTED in both stateMask and state. Each sends LVM_SETITEMSTATE for row 1 to the IDC_CHANGES_LIST control, calls SetFocus on the list, and then calls PressKey(window, WM_KEYDOWN, 'C', VK_CONTROL). After that, each checks ClipboardText() against a tab-separated line ending in "\r\n". The two blocks are identical. Both also declare a local `list` handle that is used only for this copy.

I'll move those steps into a file-local helper next to the other window helpers such as ListWidth. It will take the window and a row index, and a short comment will say what it does. The row stays a parameter, even though both callers pass 1, because "which row to copy" is what the test is actually about. The index goes into the WPARAM with a static_cast from int. The helper selects the row and does not first clear any earlier selection, which matches the current inline code exactly. If a later test needs the selection cleared first, that is a separate change to make then, not something to slip in now.

I won't go further and fold the ClipboardText() check into the helper. The expected strings are different in each test, and the sort test attaches the message "the row as listed". Keeping the assertion at the call site means a failure points to the test line with the expectation, not into a helper. The helper needs PressKey and the IDC_CHANGES_LIST identifier to be visible where it is defined. Both are already used by the tests below it, so placing it after IpsPatchOf and before ListWidth should work, though the declaration order of PressKey is worth a quick check.

This is a refactor, so no new test is needed. The existing expectations pin the behaviour. The compare test should still get "item\t5\tCracked Bat\tName\tCracked Bat\tBat, Cracked\r\n". The sort test should still get the Starman row, which confirms the copy follows the list's displayed order after sorting and not the original order. Both should pass unchanged.